The font description parser reads its integer attributes and glyph advances more strictly than the rest of the data reads numbers. A value such as "5.0" or "-2.5" in an integer field is rejected as a whole, becomes 0, and is reported as bad, while the same text elsewhere would read as 5 or -2. Advances go through a separate double-based path with its own rules for overflow and underflow. Fonts should read numbers the way all other data does: the leading number counts, and only a token with no number, or a value out of range, is reported.

Today `Parser::Integer` trims the token, drops a lone leading '+', and hands the rest to `std::from_chars` as an `int64_t`. It accepts a token only if the whole of it is consumed. An overflow returns `low` or `high` depending on the sign. Any leftover character, such as the ".0" in "5.0", returns 0 and sets `clamped`. `Advance` does something similar with a `double` `from_chars`. It has special handling for `result_out_of_range` that looks for "e-" to tell underflow from overflow, and it clamps the truncated value into 0..65535 by hand. Both paths are stricter than the shared number reading used by the rest of the data. So the same attribute text can mean different things in a font and in anything else, and a harmless "5.0" turns into 0.

I want one rule everywhere. `core/text/NumberText.h` provides the leading-number readers, so `Integer` becomes `Clamp(core::ReadLeadingInt32(token), low, high)`. `Clamp` already notes a value that falls outside the range. What the whole-token check used to catch is now only one case: a token that doesn't start with a number at all. For that I add a small `StartsWithNumber` helper. It trims, skips one sign, skips one leading '.', and checks for a digit. If it fails, `clamped` is set and the reader's 0 passes through. This keeps garbage visible in the report without flagging tokens that merely carry a fraction or a suffix.

For `Advance` I use `core::ReadLeadingFloat`. Going by how it is used here, it probably fails only when the result is not a finite float. In that case I set `clamped` and pick the end by the first character after trimming. An empty token, '-', or an 'n'/'N' for "nan" gives 0; anything else, such as "inf" or a large positive exponent, gives 65535. When the read succeeds, I truncate the value, clamp it into 0..65535 through the same `Clamp` so out-of-range values are noted, and apply `StartsWithNumber` so a non-numeric token is still flagged. A tiny magnitude like "1e-50" probably comes back finite and near zero, so it truncates to 0 without a note, as before. I keep the hand-written exponent scan out because the shared reader owns those decisions now.

Dropping `<charconv>` follows, since nothing here uses `from_chars` anymore. Callers of `Integer` pass their own bounds, but `ReadLeadingInt32` yields a 32-bit value. I still need to check whether any caller's range reaches past 32 bits and relied on the old 64-bit read.

Tests should pin down these cases for integers:
- "5.0" reads 5 and "-2.5" reads -2, neither reported.
- "+7" reads 7.
- "abc" and an empty token read 0 and are reported.
- A value past `high` clamps and is reported.

For advances:
- "12.9" gives 12.
- "-3" gives 0, reported.
- "70000" gives 65535, reported.
- "nan" gives 0 and "inf" gives 65535, both reported.
- "1e-50" gives 0 without a report.